Several mistakes in the calls to `generate` and `display_df` are only caught late, with errors that do not say what is wrong. If `config` is not a dict that can be written to, such as a path string, a list or a read-only mapping, `generate` loads the backends and then fails on its first write, with no argument named. On TensorFlow, samples whose height and width differ from the size the Keras model declares are not refused up front. In `display_df`, a path to a folder or to a file that is not an image fails inside the plotting library. Pillow's message often leaves out the file's name. Each of these should be refused early, with a message that names the argument or file at fault.

Right now `generate_impl` validates `mode` and then goes straight to `working_folder()` and loading the backends. Only later does it write `project_name`, `device`, `mode`, `class_list` and `target_classes` into `mapping`. A string, list or `MappingProxyType` therefore gets through everything expensive and only fails on `mapping[...] = ...`, with an error that names no argument. I'll put a check for this right after mode validation. I could let the write fail and catch the error, but that happens too late to help. My test is whether the object is an instance of `collections.abc.Mapping` and its type has `__setitem__`. I look on the type and not the instance so that a stray instance attribute can't pass. A failing `isinstance` call rethrows the Python error. Anything else gets a TypeError that names the keys `generate` writes and the type it was given.

For TensorFlow, `check_samples_fit_the_model` already checks the layout and channel count against the declared input, but it ignores height and width. The prototypes and blends are built at the size the model declares, so samples of any other size must be refused. I'll call `check_samples_size` only when `r.tf && declared.known`. That helper only acts on a three-axis declaration and four-axis samples, and treats -1 as any size. A model declared with free spatial axes therefore still accepts anything, and the message shows H or W for those axes. PyTorch is unaffected here.

The device check in this file and the generator now calls `check_torch_device` rather than `check_device_holds_data`, which is removed. It probably still refuses "meta" and may cover more cases. I should look at the new helper to confirm the call at the same point, after the configuration writes, is still correct.

In `display_df_impl`, each row's `input` is passed to `mpimg.imread` inside the drawing loop, after `plt.subplots` has created the figure. Before that figure is made, I'll go over every path in `filtered_df["input"]`. Empty values are skipped, as the loop already skips them. Values that are not paths (not str, not bytes, and with no `__fspath__` on their type) are skipped too, since a file object is left for the reader to handle. Everything else must be a regular file, and is checked by `require_regular_file` with the reason "only an image file can be drawn". Catching a folder here means the plot is not left half-built.

Reading can still fail on the contents of the file. When Pillow can't parse a file it raises a SyntaxError ("not a PNG file") or an OSError with no filename. I'll wrap `imread` so that exactly those two cases are re-raised as a ValueError. The new message starts with the quoted path, then the original text, and chains the original exception as its cause. An OSError that already has a filename, such as a missing file, goes through unchanged because it already names the file.

Tests should check the following:
- `config` given as a str, a list or a `MappingProxyType` raises TypeError before any backend loads, while a dict subclass is accepted.
- A Keras model declared at a fixed size rejects samples of a different height and width, with the expected shape in the message, and a model with `None` spatial axes accepts them.
- `display_df` rejects a folder path by name before any figure exists.
- A non-image file renamed to `.png` produces a ValueError that names it, with the Pillow error as its `__cause__`.
- A missing file still raises the file-system error unchanged.